The SentencePiece-style loader gives each added token the id that tokenizer.json writes for it. The reference library does not do that. It ignores those ids. A content that is already a vocabulary string takes that string's id. Every other content takes the next id after the vocabulary's entry count, in list order. So a file whose written ids disagree with that scheme loads here with different ids than the reference would give. The loader should assign added-token ids the way the reference does. When it cannot match the reference exactly, it should refuse the file with a clear message naming the token.

Today load_hf_sentencepiece checks that no added token carries the reserved id. It then trusts token.id. fill_added_token_bytes writes each token's content into the decoder at that id when that entry is empty, and each AddedTokenRule is built with token.id. Any mismatch between the file's ids and the reference's assignment therefore leads to different encodings and decodings. The ids have to be derived from list position and the vocabulary, with the file's ids ignored. That derivation is shared with the BPE loader, so I am putting it in one helper, added_token_ids, next to check_token_ids. It returns a vector indexed by list position, or an ErrorReport. I am not patching ids per loader.

The edge cases go into that helper. A content equal to a vocabulary string takes that string's id. A repeated content takes its first listing's id. A repeat with different lstrip, rstrip, single_word or normalized flags is refused, because the reference would apply the last listing's flags. An empty content gets NO_ADDED_TOKEN_ID and is skipped. A new id that collides with a vocabulary id is refused: this happens when the vocabulary has gaps and ids past its entry count. A new id that would reach the none value is refused too. Because of that, the reserved-id check on added tokens here and in check_token_ids goes away. The vocabulary check stays.

In this loader I call the helper after the vocabulary check and return its error if there is one. fill_added_token_bytes now takes the ids vector. The rule loop indexes by position, skips tokens with no id, and uses the derived id. Tests should cover several cases: a file whose written ids differ from the derived ones, a content that is a vocabulary string, duplicate listings with equal and with differing flags, an empty content, and a gapped vocabulary where the next id collides.